When a command fails because of the file system, the error text returned for its code usually drops the system's reason. A save into a full disk or a missing folder, a take that cannot be written to its end when recording stops, or an open of a file that cannot be read all come back with a bare generic sentence. Only the "open new" failure names its folder and says why. Every failure that comes from the system should carry the system's own reason, and the result codes callers already check must stay as they are.

Today every device verb returns an int MCI result code. `resultOf` in the device file turns an `audio::DeviceResult` or `audio::OpenError` into that code, and anything the system said along the way is lost there. The single exception is "open new". `CaptureDevice::open` hands back a `fileError` out-parameter, and `MciStringService::open` builds a special `failure` string from it. `execute` and `sendString` pass that string along, and when it is empty they fall back to `failureText`, which only knows `errorText(code)` and which way the audio device faces.

The root cause is that an int cannot carry a reason. Adding more out-parameters next to `failure` and `fileError` would handle the one open case and nothing else. Save, stop and playback open would each need another, and every layer between the recorder and the service would have to pass it through. I'd rather have every verb return a `std::error_code` and sort by category. The mci category holds a device's own answers, with values equal to the MCI codes. The audio category holds the backend's reasons. Anything else is a system error that came from the file work, with its message intact. `open` becomes short: a failed `Result` just hands its error up.

The service then needs two steps. `resultCodeOf` maps the error to the MCI code callers already expect. An mci error passes through unchanged. The audio `notAnswering` becomes `kServerNotAnswering`, `notWav` becomes `kNotReadableWav`, and the remaining audio reasons become `kNoAudioDevice`. A system error depends on the verb. Opening an existing file maps to `kFileNotFound`, "save" maps to `kFileNotSaved`, and anything else touching the take file ("open new", or the writing that ends at "stop") maps to `kTakeFileFailed`. After that, `failureText` words the message. It keeps the input/output sentence for `kNoAudioDevice`. For `kTakeFileFailed` it names the take folder if the verb was "open", and otherwise says the file could not be written to its end. Every other system error gets its message appended to `errorText(code)`. The folder now goes in as a parameter, so `open` no longer builds text itself.

Some edge cases. `resultCodeOf` and `failureText` dereference `command` without the old `&& command` guard. That is sound only because an unparsed command yields `mciError(kUnrecognisedCommand)`, and mci-category errors never reach a dereference. I should keep that ordering intact. An open of an existing path that fails for some other system reason, such as a permission problem, still reports `kFileNotFound`, but the appended system message now says what really happened. Audio-category errors never get a system message appended. When an open loses the race for its alias, it still answers `kAliasInUse` and does not insert the device into the table.

Several other places have to change as well. `MciDevice` and both devices must return `std::error_code`, with their `open` functions returning `Result<std::unique_ptr<MciDevice>>`. `CaptureDevice::stop` must surface the system error from writing the take. The audio layer has to swap `DeviceResult` and `OpenError` for an `AudioError` enum with `make_error_code`, so that it converts implicitly. `CaptureRecorder::open` has to return a `Result`, which probably also changes how its callers elsewhere read it.

Tests should check both the code and the text for each path. Saving into a missing folder should give `kFileNotSaved` with the system's reason in the text. A take whose write fails should give `kTakeFileFailed` from "stop" with the written-to-its-end wording. "Open new" in an unusable folder should name that folder. Opening a missing WAV should give `kFileNotFound` with a reason. A backend that does not answer should give `kServerNotAnswering` with no appended system message. An unparseable string should still give `kUnrecognisedCommand` with its plain text, and a successful command should return `kSuccess` and leave the stored texts alone.